The model and hotkey tests have grown into many small cases that each build their own simulated machine and check the same behaviour more than once. Saved settings are checked by searching the written file for text fragments, and that breaks whenever formatting changes. I want a leaner suite. Related steps should share one harness. Checks that other tests already make should go. Persisted values should be compared as parsed settings, not as substrings. Every behaviour that still matters must stay pinned down: mute in hardware and emulated form, app levels, output cycling, multi-output limits, shortcut errors, login, and hotkey dispatch and release.

Today the volume file splits output mute and input mute into two tests, each starting its own `ModelHarness(volumeMachine())`. App controls, multi-output selection and hotkey actions are three more tests on fresh harnesses. The hotkey manager has two direct tests of its own, and a separate test covers the simulated machine installing its services. Several assertions repeat ground covered elsewhere. One records every HUD tuple where only the last device name and the number of tuples are ever checked. Others are the clamp of a 1.3 volume back to 1.0, the boost toggle, settings-page opening, and the panel toggle through `perform`. One more checks that the output device id is gone by searching `fileText()` for "outputDeviceID".

I plan to fold the two volume tests into one. After the HDMI part, the input mute steps can run on the same harness, so the comment about hardware, failed and emulated input mutes becomes an inline section. The HUD capture shrinks to a single string holding the last name, because `EXPECT_EQ(hud, "Speakers")` is all the test needs. I drop the hudEnabled-off and 1.3-clamp checks. Before that I still need to confirm those paths are exercised elsewhere, and if not, keep them.

App levels, solo, routes, multi-output, hotkey actions and login go into one test on the scenario that carries the extra chat process. Order matters here. The nextOutput wrap expects speakers, then DAC, then speakers again, so it has to run before `removeDevice("dac")`. Otherwise the list it cycles through is different. The multi-output and louder/quieter steps never touch the chat process or the removed DAC in ways the old standalone tests relied on. Still, I will confirm that the "多输出 · 4" title and the four-device error message hold on this harness. The chat mute check becomes just `.muted` rather than a full `AppLevel` comparison. The extra `setAppVolume(kMusic, 0.3f)` before the mute toggle adds nothing, so it goes.

For the file check I read the saved preferences back as data, probably through a harness accessor that parses the file, and assert that `apps.at(kMusic).outputDeviceID` is empty. This keeps the intent, "removed from the file", without depending on key spelling in the JSON text. The other model test files can move to the same style.

For the hotkey manager, the model test already drives refusals through `setShortcut`. It expects the "提高系统音量：Alt+Super+↓ 已被占用或无法注册。" error and sees the list empty again after the shortcut is cleared. That makes the separate refusal and re-apply test redundant. What is left to pin down directly fits in one test. Applying a table with one real entry and one unknown name gives no errors and exactly one registration. Ids that are not ours are not handled: an id past the last one, a signature with one letter's case flipped, and no readable id at all. Our id 1 performs `panel`. With `onAction` cleared, our id 5 is still handled. When the manager goes out of scope, no registrations or handlers remain. Panel dispatch is covered here, so the `togglePanel` counter in the model test can go. The `<tuple>`, `ScenarioFile.h` and `SettingsPage` includes and usings become unused and go too. Whether the simulated machine's service install and restore is covered elsewhere still needs a look.

The tests should end up pinning these behaviours: hardware mute leaves the remembered volume, emulated mute never stores its 0, unsupported devices produce the two Chinese error texts, and a NaN volume stores 1.0. They should also pin output cycling with wraparound, the route title falling back to "跟随系统", and a cleared route disappearing from saved settings. On the manager side, they should pin ownership by signature and id range, plus full release when the manager ends.